Startup feels slow, and there is no way to see where the time goes between launching the app and reaching the home screen. We want timestamped markers at the key startup points so a slow launch can be broken down and the costly stages found. This covers toolkit setup, UI load, API detection, the public-IP lookup and the loader's reads.

Across the startup path, main, the Startup steps, the loader and the HTTP layer are all getting the same tracing markers. In ApiDetectController, initApp sets m_started and awaits checkApi; go() sets the stage and may report the install; getPublicIp sends a GET with a 5000 ms transfer timeout and waits for it. None of this records when it happens. I mark "detect-start" right after the m_started guard, so a second call does not leave a misleading marker. I mark "detect-go" at the top of go(). I place "request-public-ip" and "answer-public-ip" around the reply wait so the network wait shows as its own span.

I prefer plain marks to log lines because they stay cheap and line up with the other files' markers into one timeline. The answer mark fires whether the reply failed or timed out, which is fine: it times the wait, not success. A test should check that the marks appear in order for a normal run. It should also check that "detect-start" appears only once when initApp is entered twice.